The per-channel reference form of the order selection lives in the production Hitachi driver code, even though it is only used to check and measure the one-query form. It should move out of the shipped driver so that only tests and benchmarks carry it. Their behaviour must stay the same.

Today the header declares two final subclasses of OrderSelector. OrderSelection answers each source with one query. LiteralOrderSelection runs one query per channel, either a request join or the control SQL plus a channel filter, and writes '1' or '0' into the selection. Its own comment calls it the reference that the one-query form is checked against. Only the comparison tests and the selection benchmark create it, so it does not belong in the driver. I will drop its declaration here and its definition in the driver source, and give the test and bench code their own copy, probably in the Test namespace.

A subclass that lives outside the driver has to override channels() with the Source parameter. Source is nested under protected today, so I will make the enum public and leave channels() protected. The tests then switch to Test::LiteralOrderSelection, and the benchmark includes the new header. A test only needs to confirm that the randomized and case comparisons still build and pass with the relocated class. The per-channel SQL and the 902's text-typed channel must match what it was before.